The Alert mask and the blocking ProgressHudView each keep their own copy of the list of user-input event types they swallow. The two lists can drift apart, and the mask could then let some input through to the screen underneath. The list should be defined once and shared by both.

Today Alert::event switches on the event type. It accepts and returns true for key press and release, ShortcutOverride, every mouse button event, MouseMove, Wheel and ContextMenu, and hands all other events to QWidget::event. ProgressHudView::event repeats the same nine cases, guarded by m_blocking. Both comments give the reason: nothing may reach the screen under the mask, and that includes Tab. Two hand-kept copies of one list are a place for bugs. If someone adds an event type to one copy, such as a touch or tablet event, the other overlay silently stops being modal for that input.

I'll move the classification into a shared helper header, isUserInputEvent, and have both overlays call it. ProgressHudView keeps its m_blocking check. Both still fall through to QWidget::event for everything else. I'm not putting the list in a common base class, because the two widgets have different parents. The helper has to keep exactly the current nine types so that neither overlay changes behaviour. A test should check that Tab, clicks and wheel events never reach the widget under either mask, and that non-input events such as paint and resize still get through.